When the main-window startup benchmark gets a wrong answer, the run should stop cleanly and report that mismatch as the benchmark's error. Today it probably trips the benchmark library's own internal check instead. This hides what went wrong, and the same flaw appears in other benchmarks.

In BM_ProcessStartToMainWindowAndFirstPoll, the loop pauses timing, reads the child's stdout, and checks takeMainWindowFor(out) against kAdministratorAtGc with expectAnswer. It keeps the result in a local, calls state.ResumeTiming() either way, and only then breaks on a mismatch. expectAnswer probably marks the state as failed via SkipWithError on a mismatch. Google Benchmark's ResumeTiming checks that no error has occurred, so resuming after a failed check would probably fail inside the library rather than report our message. Resuming just to break out also makes no sense.

The fix is to test expectAnswer directly and break while still paused. ResumeTiming is then called only when the answer is right, and the local bool goes away. The audit-PDF benchmark holds a similar pattern and needs the same review. A test should feed a wrong answer and confirm the benchmark ends with the expectAnswer error and no abort.